Whole-body reads in the HTTP client hold whatever the server sends in memory with no ceiling, so an oversized or endless response can exhaust memory. A handler that throws during a streamed transfer, or memory running out, can also send an exception out through libcurl's callbacks. I want whole-body reads to fail cleanly past a limit (a sensible default, raisable per request, e.g. for the Java runtime download) and handler exceptions turned into ordinary failure texts.

Today `send` buffers the full response body into a string, and the header comment only promises "request or response body error" when the body fails. Nothing bounds that string, so a chunked reply without a length, or a hostile or broken server, grows it without limit. The streamed path hands bytes to `on_head` and `on_chunk` from inside libcurl's write callbacks, and an exception thrown there would cross C frames. That has to stop. Any exception, including `std::bad_alloc`, should be caught at the callback boundary and reported as a failure of the transfer.

I'll give `Request` a `max_body` field whose default is a header constant of 64 MiB, far above anything the launcher reads whole. Making it per request and not a client setting keeps the one big consumer, the runtime package in setup_java, able to raise it to 1 GiB without loosening every other call. The limit applies only to `send`. Streamed bodies are never held whole, so capping them would be wrong. `fetch_all` needs the same limit per URL, which is why it will take a small struct carrying a url and a max_body in place of plain strings. The failure text will be "response body larger than N bytes for url (...)". The comparison must allow exactly N bytes. I'll write it as a subtraction (`length > max - size`) so it cannot overflow.

Tests should cover a body of exactly the limit, which passes, and one byte over, which fails. They should also cover a chunked body with no length that is far over, and a limit of zero. In each failing case the head still arrives with status 200 and only the body fails with the exact text. For streaming, tests should cover bad_alloc in the head handler and in the chunk handler, and a runtime_error. Each must yield its out-of-memory or internal-error text, with no exception escaping `stream` and the head already set.